The SMBus test fixture has a hard-coded 0x20 as the size of the host controller's register window when it filters the trace. That literal can drift from the simulator's own definition. Its read helper also takes an optional "expect failure" flag, which muddies intent. The fixture should take the span from the simulator, and the read helper should only cover reads that succeed.

The trace filter keeps port reads and writes whose address lies in [base, base + 0x20), plus device events from the Smbus device kind. The 0x20 is a bare literal, so if the simulator's SMBus host register window changes, the filter silently drops or admits the wrong accesses. I'll use sim::smbus::kHostRegisterSpan instead, which probably needs defining alongside the simulator's SMBus model, so that file needs a look. I'll also pull the port-range test into a named boolean, ofHost, so the condition reads plainly.

Read(bus, command, count, expectOk = true) checks ReadSmbusBlock against expectOk. A caller that expects failure still gets a buffer clamped by count, and that buffer is probably meaningless. I'll drop the parameter so Read asserts success with EXPECT_TRUE, and update its comment to match. Any test that passes false has to call ReadSmbusBlock directly and check the failure explicitly, so I need to find those call sites. Existing trace expectations should stay the same as long as the named span equals the old 0x20.